Resuming a deflate stream after damage is unreliable. The first walk from the resume point can stop with an error when a copy reaches back into text before the restored window. A symbol run cut short by such an error, or by the stream ending, is still treated as good. A trial decoding that never falls into step within the step limit is quietly skipped rather than treated as an unknown. And text just before the damage is trusted whenever it happens to read as XML. The resume should give up when it cannot tell, and should not trust text so close to the damage.

Right now `Resume` rebuilds the decoder with `Restore(start, plain)` and walks forward up to `nDamage + kAhead`, collecting every symbol state. It ignores how that walk ended. From those states it takes the run of symbols that share the damage symbol's tables, between `iFirst` and `iEnd`. It then tries candidate bit positions, each stepping up to `kMaxToStep` symbols to see whether it lands on a known symbol bit. Last, it extends the trusted text before the run for as long as the trial text scans clean.

Several of these steps accept more than they should. The first walk starts from a window that is only part of the real history. A back-reference that reaches before it is probably an error under `Restore`, and that cuts the symbol list short. The damage is what we are reading across, so those copies are expected. They should give unknown bytes and let decoding go on. So I start the decoder explicitly: `StartInBlock` with the saved tables when the state is inside a block, otherwise `Start`, and in both cases with the flag that allows unknown bytes. A stored block has no symbols to walk, so I return early. I also keep the status `Run` returns in `walked`.

That status matters when the run of same-table symbols reaches the end of the list. If the walk stopped because it hit the output bound, the run really goes on. If it stopped on an error or at the end of the stream, the tail is not proof of anything, and the symbols just before a failure are exactly the ones most likely to be wrong. So when `iEnd == symbols.size()` and the walk did not end `Running`, I give up. That is in addition to the existing checks that the damage is not at the very edges of the run.

In the stepping loop, an attempt that ran all `kMaxToStep` symbols without failing and without landing on a known bit just fell out of the loop. `nStepBit` stayed unchanged, as if the candidate had come into step early. That hides a case where we do not know where the decodings meet. I track `bOn` and `bFailed` separately and return with no result when neither is set. I also count it as a failure once the decoder's bit passes `bits.back()`. Past the last known symbol it can never land on one, so it should stop there instead of burning through the step limit and then making the whole resume give up.

For the text before the run, a clean XML scan is not enough close to the damage. What was read across the run mostly shows in the last few bytes before the damage point. So I cap the extension at `nDamage - kSuspect`, with `kSuspect` at 16 bytes and clamped at zero, as well as at `nAt`. With that guard in place I lower `kMargin` from 3 to 1. Probably the symbol margin was partly doing this job before, but I still need to check where `kMargin` is used to be sure one symbol is enough.

Tests should cover these cases. A back-reference reaching before the window should no longer abort the first walk. A walk that ends in an error right after the damage should give no result. A candidate that runs the full step limit without syncing should make the resume give up, while one that overshoots `bits.back()` should just be dropped. Well-formed XML lying within 16 bytes before the damage should not be kept as trusted text. A stored-block start should return no result.